When a bytes object can't be allocated, the extension currently fails inconsistently. Under PyPy a failed allocation comes out as SystemError instead of MemoryError, and a size too large for Py_ssize_t is cast without being checked. Every bytes allocation should raise MemoryError when memory runs out, on every interpreter.

In this file, joined_object and inflate_scanlines both turn a joined IDAT span into bytes through PyBytes_FromStringAndSize. The size is a static_cast to Py_ssize_t with no check. A size past PY_SSIZE_T_MAX would wrap, and on PyPy a failed allocation surfaces as SystemError. The same pattern appears in the source reader, the chunk code and the writer. new_bytearray already rejects sizes over PY_SSIZE_T_MAX, so I'm adding a matching new_bytes(data, size) next to it. Both functions run their result through one helper that, under PYPY_VERSION, turns a SystemError from a null return into MemoryError.

Here I only swap in new_bytes at both sites. The null check in inflate_scanlines before host_decompress stays the same, and a null data pointer is still allowed for callers that fill the object afterwards. A test should check that an oversized or failing allocation raises MemoryError rather than SystemError, and that the decoded bytes are unchanged.